Every time a managed texture's changed pixels go to OpenGL, each level is redefined from scratch. This is wasteful for textures rewritten every frame, such as video frames copied in. Refilled textures should be updated in place, and a redraw must still show the new pixels.

Today, `prepare()` hands each changed level from `store_.uploadChanges` to `glTexImage2D` with `GL_RGBA8`. That reallocates the level's storage on every upload, even though a level's size and format never change. `format_` is const, and the level sizes come from `levelWidth`/`levelHeight`. For a texture that is filled again and again, that is pointless storage churn. It probably also forces the driver to orphan or synchronise on storage the previous draw used. The fix is to specify storage once and then overwrite it with `glTexSubImage2D`. I will track how many levels have storage in a new `allocatedLevels_` member on the class. A level below that count is updated in place. Otherwise it is allocated and the count is raised to level + 1.

That count assumes the first upload visits levels upward from 0 without gaps. I still need to check that `uploadChanges` does this. I considered immutable storage via `glTexStorage2D`, but that would mean allocating every level up front, and keeping the current allocate-on-first-upload path is the smaller step. The test should draw a texture, fill it with a different colour, draw again, and check the sampled pixel shows the new colour rather than the old one.